Today the sequence step widgets (program selector, TR field and time field) load their arrow, enter and keyboard images without being told which folder to use. The rest of the screen can be pointed at a chosen image folder, but these step rows cannot. Each step row needs to use the same image folder as its parent screen, so icons resolve consistently wherever the application is installed or run.

The seqs_SeqsElementGui constructor builds three wgui_GuiElement children: prgWdg at row 0, column 0, and trWdg and timeWdg in row 1. It passes each one the parent frame, the position, the dictionary and topLevel. wgui_GuiElement now takes an image folder and hands it to tk::Image::shared for the prev/next arrows and the enter and keyboard images. Without that folder, these children fall back to whatever the default is. The parent seqs_SeqsGui now holds an imageFolder and passes it to every step it creates in buildSteps. So this constructor has to accept that folder and forward it.

I'll add a std::string_view imageFolder parameter as the last argument, after toplevelWdg, because that mirrors the order in wgui_GuiElement. A view is enough here: the constructor only forwards the value, and the parent owns the string for as long as the call runs. I'll pass it unchanged to all three children. I could look the folder up from some global instead, but explicit threading matches how progs_ProgGui and seqs_SeqsGui already do it. The header declaration needs the same parameter. A test should check that each step row's arrow and keyboard images load from the folder given to seqs_SeqsGui.